When I stop a running stitcher or Enblend job, the child is reaped right away, but the helpers it started keep running for a moment. The cleanup then finds the run's working files still locked and leaves them behind. Leftover temp folders from killed runs also pile up in the work folder. After a kill, the queue should hold off until the killed child's whole process group has really gone, with a short upper bound so a loaded machine cannot stall it, and then clean up what the run left.

Today, in SuperviseChild and AbandonRun, ReleaseChild is called right after the Ended hook, and the code moves straight on to removing the stitcher result or the Enblend output. The child itself is gone by then, but its group may still have live members holding files. So I need a platform query that says whether any process of the child's group is alive. The thread handle is negative for a group, so a non-negative handle just answers false. A plain kill(pgid, 0) is not enough: it still succeeds while a member is a zombie waiting to be reaped, and the header promises that such members don't count. Instead I scan /proc, read each numeric entry's stat, and parse state and pgrp after the last ')', because the command name can itself contain parentheses or spaces. I skip 'Z' and 'X'. If /proc can't be opened I fall back to kill(), treating anything except ESRCH as alive.

The caller needs to keep the group handle before ReleaseChild clears it, and wait only when the child was killed, polling with a 3-second cap. The step-hold guard also becomes a shared TCounterGuard, and DeleteTempFiles learns to remove unlocked leftover directories. Tests should check that a zombie-only group reads as not alive, that names containing ')' still parse, and that a non-negative handle returns false.